A few lines in this file do not match the formatting the project's formatter produces. The readTime error construction and the slash check in sessionIDFromTranscript are wrapped differently from the formatter's output, so a format check would flag them. They should be reformatted to match, with no change in behaviour.

In readTime, the return of base::Fail around base::NewError(fmt::format(...)) is broken across lines differently from how the formatter lays it out. In sessionIDFromTranscript, the if-with-initializer that calls transcript.rfind('/') and then checks npos and size() > 1 appears to run past the column limit. Neither problem touches logic. The error message stays "json: cannot unmarshal {} into field {} of type time", built from v->type_name() and base::GoQuote(key). The slash condition and the remove_prefix(slash + 1) behaviour stay identical.

The other files changing alongside this one are the same kind of re-wrapping, so this looks like one formatter pass over the tree rather than hand edits. Adjusting the style config to accept the current layout would be the wrong direction, because the other files already need the new wrapping. A rewrite of the expressions is also not needed, since re-wrapping alone fixes the problem. No new tests are needed. The existing tests for the time-field unmarshal error and for deriving a session ID from a transcript should still pass unchanged, and a formatter check should report this file clean afterwards.